When a job starts and its QP-40 is not there, the queue only shows "connecting to device". It never reports the printer as offline, as it does when the printer is lost mid-job. The search for a printer that turns up late polls every five seconds under the default wait, or when the wait is set to ten seconds or more, so a printer that comes back is picked up late. The fault campaign also found a case where one print is made twice and another never: the cover is opened and closed during the first print's transfer. All three should be fixed.

Today FindPrinter says "STATE: +connecting-to-device" and a waiting INFO line on the first failed attempt. Once a matching serial turns up on a later attempt, it says "-connecting-to-device". Nothing marks the printer offline, so the queue looks unlike the way the job shows a printer lost mid-job. I want the first miss to also say "STATE: +offline-report", the same reason the mid-job path uses. cupsd drops that reason when the job ends, so a job that gives up with CUPS_BACKEND_RETRY leaves no stale offline state behind. When the printer turns up, the reason has to be cleared with "-offline-report". I expect the status reporting that runs once the printer is open to do that, since it already handles offline for a lost printer. That path still needs a look to confirm it clears the reason here, and the test for a printer that turns up while waiting will hold it to that.

The search timing is the second part. SetPrinterSearch now picks a 1000 ms interval for values under 10 seconds and 5000 ms otherwise, with attempts set to value*1000/interval + 1. Under the current test expectations the unset default is 12 attempts at 5000 ms. A printer that reappears can wait up to five seconds to be noticed. I want a flat one-second interval: attempts become the number of seconds plus one, and the interval stays at 1000. The accepted range of 1 to 3600 and the parsing checks stay as they are. So "2" gives 3 attempts, "60" gives 61 and "3600" gives 3601. Anything rejected, or unset, falls back to the Context defaults. Those defaults have to move to 61 attempts at 1000 ms, which is a separate edit from SetPrinterSearch. The SecondsOrNothing table has to be rewritten to match.

A flat interval means many more open attempts over a long wait, up to 3600 sleeps of a second each. Each attempt is a USB enumeration, which should be cheap enough, and the responsiveness is worth it. The absent-printer test still expects sleeps of {100, 100}. That is governed by the test's own context, so it should be unaffected.

The third part is the print made twice. If the cover opens and shuts inside the first print's transfer, the printer refuses that print. A status query answered after the cover is closed shows no condition. The job then goes idle with the print unconfirmed. If it sends the next print now, the printer finishes that one first, and its rise of the counter is credited to the refused print. The refused one is never redone and the later one is effectively counted twice. The fix belongs in the job's confirmation logic, not in the search code. While a print is unconfirmed and the printer sits idle, send nothing more until a second poll finds the print lost, then resend it. I still have to find the exact place in that logic.

The new Faults test drives this through the tap's onBulkOut hook. It raises kCoverOpen once more than 4096 bytes have gone out. It clears the cover just as a "\x1bPSTATUS" query is written, before the printer can answer. It runs job 87 with two prints and then advances time by 10000. It asserts that the clear happened and that "+cover-open" was never said, because if the condition were seen the test would prove nothing. It then expects exactly counters 100 and 101 to be made.

The two Backend tests pin the offline reason. The absent printer must say "+offline-report" as well as the two connecting lines. The late printer must end with "-offline-report" said.